The file list dialog's Date column is too narrow, so the date and time of each entry get cut off. The "Verifying Archive, please wait..." bar also shows an empty spot where the busy indicator belongs. Users should be able to read full timestamps and see a visible progress glyph while verification runs.

In TFileListForm, ListView1 sets its columns to 300, 125 and 120 pixels for Filename, Date and Size. At 125 pixels the Date column can't fit a full date plus time, so the text is truncated. I'll widen Date to 150 and take the 25 pixels from Filename, which drops to 275. That keeps the total width the same, and Size stays at 120. I'll add a comment saying the date column is intentionally wider than the designed 125, so nobody "restores" the old width later. A check should confirm a typical date-time string renders untruncated at 150 with the default font.

In TKVSFXForm, SpinnerLabel (object name CircleProgress1) is a fixed 24×24 QLabel with no text, so nothing is drawn. The simplest fix is to give it a static half-filled circle character, U+25D0, instead of building an animated widget. Whether anything rotates it elsewhere is still worth a look. The glyph also needs checking against the fonts in use, so it doesn't render as a missing-character box.